The units table's column list is spelled out by hand in several places. These are the record column list, the local SQLite schema and upsert, the factory Postgres table, and pt_write_unit with its argument types. Adding a column such as link_address means editing each copy in step, and a missed edit silently misaligns writes. The columns should be defined once.

Today RecordColumns() returns a hard-coded vector of the 28 names from station to link_address. The SQLite store builds its column list and upsert from it. The Postgres store walks it to build its select list, deciding which columns are times with an IsTime name check. Meanwhile both schemas repeat the same columns with their own types. The Postgres pt_write_unit also repeats them as positional argument types and an INSERT list. Nothing ties these copies together except care.

I'm making one shared column description the source of truth, carrying each name and its types, and deriving everything else from it. RecordColumns() keeps its signature so current callers don't change. It now builds its vector once, in a static initialised from that table, in the same order. The order matters because RowToRecord and the binding code read columns by position. The Postgres schema text gets placeholders filled from the same table. The select list picks time columns by their Postgres type and no longer by name. A test should check that RecordColumns() matches the table's order and count, and that the generated SQL includes link_address.